The mode-40 model run test checks that a run leaves the last NC run's reports untouched, but it only covers the reports in the home folder. The tool-information CSV that sits beside the drawing's NC program is not covered. A model run must not overwrite or delete it. The test should prove the tool report comes through the run unchanged, so a regression there is caught.

ModeFortyDrawsAndWritesTheModelAndLeavesTheLastRunsReports seeds three report files under home() ($PROCESS.LST, $CG_DATA.LST, $CG_WINDW.@@@). It runs the companion and then checks, among other things, that each report still reads "last run …", that no .NC file was written anywhere under home(), and that the model was drawn. There is one more thing an NC run leaves behind, the per-hole tool information report. It lives in the drawing's data folder, not in home(), so nothing checks that mode 40 leaves it alone.

I'll build its path the way the real code would. The folder comes from testsupport::DatFolder(home()) in the handover builder support header, so the test follows wherever that helper says the data folder lives. The file name is platform::DiskName(platform::Sjis("HOLE加工詳細工具情報.csv")). The name has Japanese characters, and going through Sjis then DiskName probably matches how the program spells it on disk, not a raw UTF-8 literal. That needs the paths and text platform headers. The data folder may not exist yet before Start(), so I create the parent directories first, then write "last run tools". After Dispatch I expect the same contents back. The existing recursive no-.NC check already walks home(), so a CSV inside it does not disturb that check.